The product import has no way to undo it. When a spreadsheet run through `import` changes stored products, such as prices or tares, the values those rows had before are gone. Users want the import to be able to save the products it is about to change, exactly as they are stored, to a CSV file they name with `--copia COPIA`. The copy is written before anything is saved, in the same CSV form the export produces. That way a bad edit can be reverted by importing the copy back, and the file can be opened in a spreadsheet just like an export.

Today `escreveCsv` builds the CSV inside itself. It writes the optional UTF-8 byte order mark, then the header from `campoCsv` over each field name joined with ';', then one line per row from `campoCatalogo(field, textoValor(value))` joined with ';' and ended by CRLF. All of that sits in an anonymous namespace and works only on a whole `TDataPacket`. The import needs to write a copy of the stored rows it changes, one row at a time, and that copy has to come out exactly as the export would write it. Otherwise it may not import back cleanly, because the export's quoting, number formatting and leading-zero handling would differ.

Rebuilding the quoting in the import would let the two formats drift apart. So I'm moving the header and the row formatting out of the namespace as `cabecalhoCsv` and `linhaCsv`, neither adding a line break, and making `escreveCsv` call them so that one path produces both files. For the file itself I'm adding `TArquivoCsv`, a thin wrapper over `TSaida` with a pimpl. It always writes the UTF-8 byte order mark, appends CRLF in `linha`, and commits in `fecha`. Because it reuses `TSaida`, I expect it to share the export's behaviour: the file appears only at `fecha()`, dropping the object early leaves nothing, and a symbolic link of another user is refused. I should still check `TSaida` to confirm this before stating it in the header comment. `linhaCsv` indexes `campos[i]` for each value, so callers must pass the values in the same order as the fields and no more of them.

The import entry `QulImportaProdutosCopia`, the qulsvc `--copia` option and its help text are changed elsewhere. Tests should cover three things. The CLI should print "cópia dos produtos alterados, como estavam: " with the path and leave a non-empty file. The Calc case with edited prices should report the changed fields. The copy should match the export's formatting for the rows it holds.